Pointing the visual host at a FIFO or a device node in place of a plug-in bundle makes loading hang forever. It never gets an answer. Such a path should be refused at once with a clear load error that names the bundle and says it is not a regular file.

Right now HostedVisual::load stats path_ and throws VisualError of kind Load in two cases: when nothing is there ("no plug-in bundle there") and when the path is a directory. Anything else goes straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. For a FIFO, dlopen's open blocks until some writer appears, which may never happen. A character device could be read without end. I want one more check after the directory test: if st isn't S_ISREG, throw a Load error whose text reads "is not a regular file, not a plug-in bundle". That follows the existing messages, and the directory case keeps its more specific wording.

One option is to open the path myself with O_NONBLOCK and fstat the descriptor, the way the audio decoder and data store do. But dlopen takes a path, not a descriptor, so that buys nothing here. The stat check is enough for the case people actually hit. The test should make a FIFO in the spy test's directory and expect Kind::Load with "is not a regular file" in the message. It also has to finish instead of hanging.